The stamp service takes the document as the raw request body, and the reader's variables only from the query string. Clients that build an HTML-style upload, or that have many or long variables such as several properties, cannot send the variables alongside the file. POST /stamp/NAME should also accept a multipart/form-data body. It carries the document in a part named "document", with its own content type, and the reader variables as a JSON object in a part named "variables". Those variables add to the query's. A malformed variables part must give a clear 400.

Today the reader-variables code takes query pairs, and ReaderVariablesOf turns them into ReaderVariables, which ApplyReaderVariables then applies to Options. The simplest way to support a JSON "variables" part is to translate the JSON object into the same name/value argument pairs the query would have carried. Then I append them to a copy of the query and run the existing ReaderVariablesOf over the lot. That way validation, precedence and option handling stay in one place, and JSON adds no second path to apply options. The stamp handler only needs to pick the document part, read the variables part bounded to a small size, and build the combined argument list.

The translation follows the types. "keep-signatures" must be a JSON boolean and becomes "true" or "false". "property" may be an object of string values, giving one "NAME=VALUE" argument per member, or an array of "NAME=VALUE" strings, passed through as given. Any other name that IsReaderOption accepts must be a string. Anything else is refused with a one-line reason naming the variable. Text that is not JSON, or not an object, is refused too.

For edge cases, I collect into a local vector and append only at the end, so on any error `arguments` is left as it was, which the header promises. The reader's parse error gets a prefix so the 400 says what failed. Tests should pin down the boolean and the two shapes of "property", with the order kept, and rejection of a non-string value, an unknown member and non-object JSON. They should also confirm that `arguments` stays unchanged after a failure and that JSON arguments land after the query's.